Each test class sets up and tears down its own game form, fake services and global state, and each does it a little differently. Some reset AN_Mode, Pause_Flag or FILE_NAME_Rem, while others don't, so leftover state can leak between tests. The game tests should start and finish the same way as the rest of the suite.

In the game tests, init() installs the fake services through installTestServices() and holds a Form1 from loadedForm1() in a unique_ptr. cleanup() only resets that pointer. It does not clear AN_Mode or Pause_Flag, which the AN-mode and Read Me tests do clear, and it does not drain queued events the way the pause tests do. I want one shared fixture across the test files so each test gets the same setup and teardown. Keeping the old helper and adding more resets to every copy would leave the copies drifting apart again.

Here init() calls fx_.start(), takes the form by pointer from fx_.form1(), and copies fx_.fakes into services_. cleanup() becomes fx_.finish(). Because the fixture owns the form, form_ becomes a plain Form1* and no longer a unique_ptr. In the files that assign or compare PubObj, form_.get() becomes form_. Tests should check that PubObj points at the form at load and that no flag survives from one test into the next.